Several static constants on QuilletApp are public but carry leading underscores, as if they were private. That misleads readers, and names starting with an underscore followed by a capital letter are reserved in C++. The constants should have plain public names, and every file that uses them should follow. A small nearby signature should take its argument by const reference.

The class declares public static members such as `_AI_ACTION_TYPES`, `_CLAUDE_EXE_PROBE_DIRS`, `_CLAUDE_EXE_NAME_RE`, `_LANG_NAME_FOR_AI` and `_CLAUDE_API_ERROR_KEYS`. An identifier made of an underscore and an uppercase letter is reserved for the implementation. The prefix also suggests an internal detail even though tests read `QuilletApp::_AI_ACTION_TYPES` directly. I am dropping the prefix instead of making the members private, because the system-prompt test iterates over the action types and needs them public. In this file `ai_apply_action` uses `_AI_ACTION_TYPES` in its `std::find` check for known action types, so only the name changes and the behaviour stays the same.

While I am here, `page_op` takes `Json args` by value only to forward it to `app.call`. Taking it by const reference avoids a copy, though I still need to check that `call` accepts a const reference. The other renamed constants are probably used in other source files, and each of those needs a look. The existing test that checks every action type is named in the rules document should still pass once it uses the new name.